The transition tally always runs on the widest available vector unit, whatever the number of states. At small state counts a narrower unit, or the plain loops, may be faster, so the widest is not always the right choice. Small state counts need benchmark coverage across every unit, so the per-K unit choice can be made and checked against timings.

Today the tallying entry point takes widestVectorUnit() and passes it straight on to tallyWorkingDoubles and the tally. The quotients go down the rows of a column of counts, one register of rows at a time, and the rows left over are done one by one. So a wide register that is mostly empty at small K wastes its width. The existing tallyTransitions benchmark covers K of 2, 8, 64 and 256 in milliseconds. That is too coarse to see per-K differences below about 24 states. I'm adding a second registration of the same function, named BM_TallySmallK. It covers K from 2 through 8 plus 12, 16, 20 and 24, with T of 1000 and 100000, units -1, 1, 2 and 3, and one thread. It reports process CPU time in microseconds. It mirrors the small-K benchmarks going into the smoother and best-path benches.

I'm also writing the measurements next to it as a comment, so that tallyUnitFor in transition_counts.h has its evidence in the place it cites. Three states is the odd case: every unit was slower than the plain loops there. The header points at this benchmark for that exception. The comment has to report numbers that were actually measured, not invent them. Rerunning the benchmark should confirm the per-K choices.